During a scan, each folder is checked that it still stands where it was found, and only then listed. That check and the listing are separate steps, which is slow and leaves a gap in which the folder can change. The walk should open a folder's listing in one step that refuses a link anywhere in its path, even for very long paths. It should fall back to the exact, explanatory path whenever that step fails.

Today the walk's list step calls check_location and then list_directory on every pending folder. That is two passes over the path per folder, and a folder can be swapped for a link or removed between the two calls. I want one call on Platform that opens the listing only when no level of the path is a link, and returns nullptr on any failure. The walk then falls back to the existing check_location plus list_directory, which still produces the right note. On Linux, openat2 with RESOLVE_NO_SYMLINKS does this in one pass. ResolvedPath splits long paths folder by folder, so it has to pass the refuse mode through to each prefix open. PlatformWrapper should return nullptr, so that test doubles overriding list_directory are still consulted.

The test pins down several cases. A plain folder lists, and so does a deep path beyond the length limit. A link as the final component, a link midway, and a link inside the first chunk of a long path are all refused. A missing path returns nothing. The ordinary list_directory still follows links above the listed folder.